The calendar treats a zero MinDate as a real lower bound, so days before 30 December 1899 cannot be shown or chosen. A date edit opened on such a day and accepted untouched writes back a different day. Zero should mean "no lower bound", matching MaxDate.

Today DateInRange lets a zero FMaxDate mean "unbounded", but it always compares Value >= FMinDate. A fresh calendar has FMinDate at 0, so every TDateTime below zero is out of range, and that is every day before 30 December 1899. That probably explains why a date edit opened on such a day writes 30 December 1899 back. SetMaxDate has the same flaw. It refuses any nonzero max below FMinDate, so with the default 0 it also refuses a max in 1850. I could make the default MinDate a very negative sentinel instead, but zero already means "no bound" for MaxDate. Treating both ends the same is simpler and keeps existing callers working.

So the plan is to guard the MinDate comparison in both places with FMinDate != 0. SetMinDate probably needs a look for the mirror check. The tests should cover three things. First, setting a date in 1850 with no bounds keeps that date. Second, a max of 31 December 1850 is accepted and then blocks moving to 1851. Third, once the max is cleared, year 1 is reachable. On the edit side, accepting untouched should keep 1850, 29 December 1899 and 9999 intact.